During batch processing, each loaded drawing is turned into a picture on the worker, but the window then copies the whole thing again before showing it. A full page at 600 dpi takes long enough to freeze the window. The window should only take over a finished picture.

Today the batch worker fills a 3-channel Raster through ShowGreyIn and hands it to the window. There, SetPicture(ConstRasterView) may reallocate the BGR888 QImage and then copies every row, flipping them because Qt stores the top row first. For a large page that copy runs on the event loop, and it stalls the UI. The fix is to give the view a way to take over a QImage it has not made itself. I'll add NewPicture, so the worker makes an image in the same format. I'll add PictureRows, which exposes that image bottom-row-first through a RasterView with a negative stride. The worker can then fill the image directly, and a SetPicture(QImage) overload moves it in without copying. For that to work, ShowGreyIn must accept a RasterView, not a Raster&.

I prefer this to moving the existing copy onto the worker, because the view's picture_ belongs to the GUI thread. A null image should clear the picture, and a PictureRows call on a null image returns an empty view. I assert the BGR888 format rather than converting, since converting would bring the copy back. The GreyPicture wrapper and the shared_ptr are no longer needed; the lambda moves the image. A test should fill an image through its rows and check two things. The result must equal what the copying path shows. The view must also keep the same bits pointer, which proves no copy was made.